When the program starts without a workspace file, the window manager places the main window, but the program then moves it to a stale position, which can leave the title bar off the screen. The main window should stay where the window manager put it. The workspace saved at exit should keep that place.

At present, once the frame extents are known, this code always sets the full geometry. When no top-left is given, it falls back to `frameRect().topLeft()` and adds the frame's left and top to get the inner position. The trouble is that `frameRect()` is the toolkit's idea of where the window is. Right after the window manager has placed the window, the toolkit may not know that yet. So `setGeometry` pushes the window back to an old or default spot, and that can put the title bar off screen. When only a size is asked for, I will call `m_window->resize` with the inner size, `outerSize` less the frame and at least 1×1. Then the position is never touched. When a top-left is given, I still call `setGeometry` with the frame offset. `RefreshResizeLimits` keeps its place before either call.

A test should start with no workspace and wait for the window manager to place the main window. It should check that the frame lies inside the screen rectangle, close the window, and then check that the workspace written at exit records that place.